The chooser windows in the GUI screen never see key presses, so keyboard input does nothing while one of them is open. While a chooser is open, it should receive every key the screen gets, so the player can work it from the keyboard.

Today GUI_GUI, the GUI game mode, does not override OnKeyDown, so key presses on this screen go nowhere near the windows on it. A chooser window needs the keys exclusively while it is up; it should not have to compete with anything else on the screen. The simplest model is a single capturing window held by the screen singleton. The screen sets it when a chooser opens and clears it when the chooser closes, and OnKeyDown forwards the scan code only when a capture is set. Otherwise the key is dropped, just as it is now. I only forward-declare GUI_WindowBase in the header and include its header in the source file. That keeps the header light, and GUI_WindowBase's OnKeyDown has to be reachable from there.

One edge case is a raw pointer left dangling if a chooser is destroyed without releasing the capture. The chooser code probably needs to call ReleaseKeyCapture on close and on destruction, and that still needs a look. A test should check three things. With a capture set, a key press reaches exactly that window. After release, nothing receives it. With no capture, OnKeyDown is a harmless no-op.